Our GUI tests wait for windows to be exposed or activated, and for conditions like an error box appearing, but each wait uses a fixed timeout: sometimes an explicit 5000 or 20000 ms, sometimes just Qt's default. On a slow or heavily loaded machine these waits can run out before the event actually happens, so tests fail for reasons that have nothing to do with the code under test. I want all of these waits to get their time allowance from one shared rule, so a slow environment can be given more time without editing every test.

Right now the image control tests call QTest::qWaitForWindowExposed in the fixture's SetUp with no timeout, which means Qt's built-in default applies. The error-box tests call QTest::qWaitFor with a literal 5000. The test that holds a picture's decode waits for TPictureSeam::Plain with a literal 20000. The accessibility, controls, forms, dialog and main-window tests use the same kinds of waits, including several qWaitFor calls on activeWindow and two qWaitForWindowActive calls that also rely on the default. Every one of these is a fixed budget. Nothing lets a slow environment, such as a sanitizer build or a busy CI runner, stretch them.

I'm putting the rule in one support header, tests/support/deadline.h, with a Deadline helper. Called with no argument it gives the ordinary budget. Called with a number, as in Deadline(20000), it keeps that test's longer base value. Probably it scales the base by a factor taken from the environment. The alternative the code itself suggests is to raise each literal or add literals where defaults are used now. That would hard-code slowness into fast runs, and the next slow setup would need another round of edits. Routing every wait, explicit or defaulted, through one function keeps the budgets in one place. I still need to check that the helper's return type fits both the qWaitFor and qWaitForWindow* overloads in the Qt version we build against.

Every file that gains a wait gains the include. The two dialog tests whose activeWindow waits had no timeout get one now, so no wait is left on a default. With no scaling configured, the helper should return the same 5000 these tests used before, so fast runs behave as they do today. A small test of the helper should pin that down: the default equals the old base, an explicit base passes through unchanged, and scaling, if it is configured, multiplies the value and does not overflow or go to zero.